Any handler slot that nobody assigns falls back to a placeholder that swallows its event and does nothing. A forgotten handler number passes unnoticed. Every slot should have to be filled, and the build should fail if one is missing.

Right now MakeTable fills the whole kHandlers array with &NotYetBuilt before it sets each real handler by its Handler index. NotYetBuilt takes the frame::EventRecord and returns std::nullopt. So a Handler value with no assignment still gets a callable entry. When its event fires, the event is taken and nothing happens. That was a convenience while features were still landing. Now it hides mistakes, such as a new enum value with no matching line in the table.

I'll drop NotYetBuilt and the fill. Unassigned slots then stay null from the value-initialised array. A constexpr EveryHandlerSet walks kHandlers, and a static_assert on it turns any gap into a compile error. A runtime null check at dispatch would only move the silent failure. Checking at compile time is better. Because kHandlerCount sizes the array, every count value is covered. The static_assert itself is the test. I still need to check that every Handler value up to kHandlerCount already has an entry, or the build breaks.